Simplified texts keep numbers that are plainly whole or plain values. A doubly negated number such as -(-3) stays as written, and so does a root that comes out whole, such as 4^(1/2) or 16^(1/4). The steps of derivatives and primitives produce exactly such pieces, so the answers read clumsily: the derivative of sqrt(4)*x^2 should simply be 4*x.

These should fold to ordinary numbers. Everything that does not come out exact must keep its text: roots that are not whole, powers whose value is a fraction, values that are merely close to a whole number, and infinities.

The simplifier already writes lone number terms as folded numbers. It also refuses folds beside other factors that would stop being a finite nonzero double. It probably does not treat a unary minus over a negative literal as a number, nor a power with a fractional exponent. So -(-1), 9^(3/2) or sqrt(4) reach the final text unchanged. Derivatives and primitives make this worse: their rules multiply constants through, and sqrt(4)*x^2 differentiates into something that still carries the root instead of 4*x.

I want two folds. The first is negating a negative finite number. This is exact, so -(-2.5) may become 2.5 even though it is not whole. The second is a power whose calculated value is exactly a whole number. I deliberately do not fold every real power. Doing so would turn 2^(1/2) into a long inexact decimal, and 8^(-2/3) into 0.25, a fraction that the reader is better served seeing as written. I also do not round to the nearest integer with a tolerance. 2/3 is no double, so 8^(2/3) calculates to 3.9999999999999996, and rounding would claim a value the engine did not compute. The check must therefore be that the calculated double itself is whole. An infinity never folds: -(-INF) keeps its text. Any fold beside other factors still has to satisfy the existing finite-nonzero rule.

The tests pin down the table cases. The whole roots and negations fold, including inside products such as 4^(1/2)*2 and 16^(1/4)*x. The counter-cases 8^(2/3), 2^(1/2)*2, 8^(-2/3) and -(-INF) stay unchanged. A second test runs Derivative and Integral on texts with sqrt(4), 9^(1/2), (-(-3)) and -(-1). It checks that the derivative and primitive answers come out folded, for example sqrt(4)*x integrating to x^2 and -(-1) to x.